A message whose header carries a ten-megabyte line cannot be read today. The reader stops with "Max line length exceeded." and returns no parts at all, so one oversized header line makes the whole message unreadable. Instead, the oversized header line should be dropped while the header lines after it are kept. Lines in a part's header count as body lines, bounded only by the body's bound. The message and its attachments should then read normally.

Right now the reader takes only lines of a bounded length. A huge line in the message header makes it stop with the connection's error "Max line length exceeded.", and no part is produced. The message is effectively lost, even though everything after that line is fine. The test for that case pins down this behaviour. I want the header of the message to tolerate an oversized line by dropping it and keeping the header lines that follow. Once the parts begin, their header lines belong to the body stream, so the only limit on them should be the body's bound, the same as any body line. The POP3 bound cases support this: an endless line inside a part header ends with "Message body too large.", not with a line-length error.

The test keeps the same input, with a huge X-Long line in both the message header and the part header and a filename that is ten megabytes long. It should assert that there is no error and exactly one part. That part's FileName should equal the huge string in full, since part headers are not cut. Its Data should be "data". NextLine should be NextReply, which shows the terminating "." was consumed and the reader stopped in the right place.